When a register, category or feed step in the RSS store fails, the code reading the result cannot reliably learn why. The only reason sits in one shared "last error" slot that every step overwrites or clears. It is often empty or stale, and it is written in English, though the program speaks Czech to the user. I want each failing call to give its own caller a Czech reason that can be shown to the user or logged. That covers rejected fields, non-numeric channel IDs, files that cannot be read or written, and feeds that cannot be parsed. Today a failed save or update tells the user nothing useful.

Right now the store keeps a file-level `g_lastError` behind `lastError()`. `AppendChannel` and `RewriteRegister` clear it at the start. `channelAcceptable` and `writeText` fill it in on failure, with text such as "channel ID is not a number: %1" or "cannot write %1: %2". The tests only check that `lastError()` is non-empty after an `xmlParse2` or `UpdateTicker` failure, so nobody checks that a useful reason gets through. Any step that forgets to set the slot leaves it holding an older message or nothing at all. When one step calls another, as `xmlParse` probably does with `xmlParse2`, the outer step can overwrite the inner reason or report a stale one.

The root problem is shared state. A result read from a global after the fact is only as good as the discipline of every function in between. I want each fallible function to take an optional `QString *error` that defaults to `nullptr`. Existing call sites keep compiling, and a caller that wants the reason passes a pointer. A small `fail(error, msg)` helper sets the text and returns false, so each failure path becomes one line. Returning a result struct would also work, but it would change every signature's return type and every caller's `if`. The code already uses the pointer convention in `TextFile::writeBytes(path, bytes, &err)`, so following it is the natural choice. The global and `lastError()` go away, so no one can lean on them.

The messages move to Czech and come from shared helpers, so the same failure reads the same everywhere: "ID kanálu není číslo: %1", "soubor %1 nelze přečíst", and "soubor %1 nelze zapsat", with the underlying error appended for writes. `kBadTypedFieldMessage` is already Czech and is reused as is. The header should say that on success the error string is left untouched. Callers can then reuse one string across several calls, as the download tests do with `UpdateTicker` and then `UpdateChannel`. It also means a caller must not read the string unless the call returned false.

Beyond the store itself, every `lastError()` user has to switch to passing a pointer. That includes the download tests and probably the UI code that saves channels or runs updates, which I still need to go through. Nested steps must pass the same pointer down rather than swallow it. That matters most for the channel parse path, where a missing input file must surface as "nelze přečíst" from the top-level `xmlParse`.

In this test file, `typedFieldsRefused` gains a message column. Quote, line feed and carriage return cases must yield exactly `kBadTypedFieldMessage` from both `AppendChannel` and `RewriteRegister`. The "..\\3" ID must yield exactly "ID kanálu není číslo: ..\\3", and the register bytes must stay unchanged. `AddCategory` with a quoted name must report `kBadTypedFieldMessage` and must not create the category file.

The `xmlParse2Failures` rows check substrings rather than whole messages, because paths and line numbers vary. A missing input must say "nelze přečíst", an HTML page must say "neobsahuje kanál RSS ani Atom", and a stray item field must mention ", řádek ". The old data file must stay untouched in each case. `xmlParse` with "9/../../x" must give the exact bad-ID message. A new case runs `xmlParse("9")` with no downloaded feed: it must say "nelze přečíst" and must not create the data9 file. That pins down that the reason travels up from the inner step.